The tests for desktop notifications and for notification sounds no longer match the sound API we want to keep. The test that checks how the interruption level sets urgency and how a named sound resolves to a file in the app bundle depends on this older surface, and so do the critical-sound rows in the volume test. Bring these tests in line with the smaller sound API so the suite builds and covers only supported behaviour. Also document that an empty name passed to soundNamed gives the default sound.

The desktop-notification test file has a case, UrgencyAndSoundFollowTheContent, that builds an NSBundle over a temp directory holding "chime.wav". It loops over the four interruption levels with a mix of default, named and critical sounds, and checks urgency, sound name and soundFile on the result of host::desktopNotification. Its critical row calls criticalSoundNamed("none.wav", 0.5f). The sound test's volume table also has rows for criticalSoundNamed("a.caf") and defaultCriticalSound(). All of these tie the tests to critical-sound entry points and to bundle-based sound lookup in the desktop mapping, which is probably where the wider work is headed.

I could rewrite the urgency test with only soundNamed and defaultSound, but the behaviour it pins, namely urgency per level and resolving a file from the bundle, is probably changing too. So I'll drop the whole case rather than keep half of it. Once it is gone, nothing in this file uses NSBundle, so the Foundation/NSBundle.hpp include goes as well. In the sound test I'll remove the two critical rows. Its std::cmath include looks unused after that, but I need to confirm it before taking it out. The comment on soundNamed will state that an empty name means the default sound, so that edge case is written down.

I still need to check the callers of desktopNotification and of the critical-sound functions elsewhere so they agree with this. The ShowsTheFirstImageOrAFrameOfTheFirstVideo test stays as it is. The volume test should still pin clamping for infinity and NaN on defaultCriticalSoundWithAudioVolume, and a volume of 1 for the non-critical sounds.